Building the box tree over the level's triangles uses more memory at its peak than it needs to. The builder's item storage grows piece by piece as triangles are added, and it is still held after splitting ends. Peak memory during the build should come down.

Today BuildBoxTree walks the baseLT list and hands each triangle's bounds to a TreeBuilder one at a time. The builder's storage therefore grows by repeated reallocation, and during each regrowth the old and new buffers exist together. Once the split loop in the builder finishes, items_ and second_ are no longer needed. They still keep their full capacity while owner_ and straddles_ are written back onto the triangles and the index is made. I want to count the list first and call a Reserve on the builder so it allocates once. After splitting, I swap items_ and second_ with empty vectors so their memory is actually released. Calling clear() would not do this, because it keeps the capacity.

Counting costs one extra pass over the linked list, which is cheap next to the reallocations it avoids. Reserve has to exist on TreeBuilder and cover the vectors that grow per triangle, and I still need to check which ones those are. Nothing after the split loop may read items_ or second_ again. A test should check that the finished tree is the same as before: the same parent assignments and marked flags. It should also cover an empty triangle list.